When an attachment upload cannot be prepared, the user sees one fixed message: "The data for uploading could not be prepared for some obscure reason." It names no attachment, no file and no cause. It is the same whether the main file or a companion file (one sent alongside through an uploader) was missing, empty or could not be packed into the request body. Users get no clue what to fix. The failure message should say which attachment and which file could not be prepared, and whether that file was the main one or a companion, so the problem can be acted on.

Today every early exit in UploadJob that finds nothing sendable calls failWith(notPrepared()). notPrepared is a file-local helper that returns a single localized sentence. There are several such exits. callUploader reads the file and finds no bytes or an empty internet type. It also exits when the companion file reads back empty. sendXmlRpc and sendAtom fail on sendable(path) or an empty m_sentType. They fail again when UploadBody::spliced returns an empty body. sendAtomMedia fails when the read bytes are empty or differ from the file size. All of these report the same text, so the reason the job stopped is lost at the point where it is best known.

I want the message built from what each call site already holds: the attachment, the path being sent, and whether that path is the main file or a companion. That wording belongs in its own place rather than in UploadJob, so I plan a small UploadProblem unit with a notPrepared(attachment, path, companion) function. Keeping it apart lets tests check the text without running a job. Other code that needs to explain a preparation failure can probably share it too. I then drop the local notPrepared helper. attachmentText and atomRequestFailed stay as they are.

The companion flag needs care at each site. In callUploader the main file's failure passes false. The companion failure passes companion->path and true, since that is the file that came back empty. In the XML-RPC and Atom paths the same routines send both the main file and, later, other files, and m_sendingMain already tracks which one is in flight. So passing !m_sendingMain gives the right answer there. sendAtomMedia takes its path as a parameter, and I pass that path rather than re-asking the attachment, so the message names the file that was actually read.

Some edge cases matter for the wording. The path may be empty, or may point at something that no longer exists. The file may exist but be empty, or the type lookup may yield nothing. The helper has to produce a readable sentence in each case and not print a blank name. I'll probably fall back on the attachment's own name when the path says nothing useful. I also need to confirm that UploadProblem takes the attachment by const reference, since I pass *m_attachment.

Tests should pin down a few things. The message names the attachment and the file. It marks a companion differently from the main file. It stays sensible for an empty path. The test fixture's new text helper writes plain words to a file regardless of its extension. That makes it easy to feed a file whose content does not match its type. I'll use it, and empty files, to drive each failing exit and check which message comes back.